Saving a profile value splits the profile's path into directory and file name in two different ways. On Windows every directory keeps its trailing separator. On POSIX it is stripped, and an empty result is patched to "/". The split should behave the same way everywhere: a file in a root keeps the root ("/", "C:\\" or "C:/"), and a backslash counts as a separator only on Windows.

Today the Windows WriteValue cuts at find_last_of("\\/") and keeps everything up to and including that separator as dir. So "C:\\Kelvane\\set.ini" gives "C:\\Kelvane\\", not "C:\\Kelvane". That dir goes to JoinPath for the temporary copy and to WriteFileDurably. The POSIX copy cuts at rfind('/') without the separator and then substitutes "/" for an empty dir. The results differ on each platform, and the POSIX form cannot express a drive root. Patching each copy separately would keep the two from ever being shown to agree. So I am moving the cut into one shared function next to ReadWholeFile and declaring it in the header, and both WriteValue copies will call it. Its separators are "/\\" on Windows and "/" elsewhere. Whether JoinPath and WriteFileDurably relied on the trailing separator still needs a look. Dropping it for non-root directories should probably be harmless.

The edge cases are roots and missing separators. With no separator, dir is "." and name is the whole path. A root must keep its separator, because "C:" alone names the drive's current directory. So when the separator sits at position 0 or follows a ':', I keep it. A trailing separator, as in "out/", leaves an empty name. The test should cover a nested path, "/set.ini", a bare name and "out/" everywhere. On Windows it should add "C:\\", "C:/" and mixed separators. On POSIX it should check that "a\\b" stays one name.